A common query word (one at least kKnownWordDocs documents hold) is taken as typed outside a question and keeps only the typo candidates that change its ending. Today it keeps every such ending, however few documents hold it. So "network" drags in names like "networkd" or "network2", and each of them costs a posting list to open for almost no weight. Questions already drop endings that only a handful of the word's documents hold. Common words in ordinary queries should drop them too, while still matching real plurals and tenses.

Right now typos_of has three paths. An unknown word gets full typo_candidates. A known word in a question gets ending_typo_candidates bounded below by kMinQuestionTypoRatio * word_freq and above by kMaxQuestionTypoRatio * word_freq. A common word outside a question gets ending_typo_candidates with no bounds at all. The lower bound exists because rare endings are mostly other names, and every candidate's posting list costs as much to open as a common one's. That reasoning does not depend on whether the query is a question. It applies just as much to a common word in a short query.

I plan to pass the same lower fraction to the non-question call. I will leave the upper bound off there. Outside a question the header says any number of documents may hold the ending, and I don't want to change that. Since the lower fraction now covers both cases, the "Question" in its name is wrong. I'll rename it to kMinEndingTypoRatio. The question-case comment in the header should point to it, and its own comment should say it applies to any word taken as typed. The common-word paragraph, and the comment in typos_of, should mention the floor. One edge case: the floor is a fraction of word_freq, so a very common word needs proportionally more documents holding an ending before it counts. That is intended.

The test for common words has to show both sides. One ending, "packages", is held by more than kMinEndingTypoRatio of "package"'s documents, so I add int(ratio * common) + 1 extra documents holding it. That ending must still match. Another ending, "packaged", is held by one document and must be dropped. The misspelling "pakcage" must still be excluded. "widget" sits one document below kKnownWordDocs and should keep everything. Its ending marker should be something rare, like "widgetx", to prove it escapes the floor.